The tray panel is hard to use from the keyboard or with a screen reader. A panel opened from the keyboard puts focus on no button. The connection status is shown by a coloured dot that assistive technology cannot read. At large fonts, long button labels get cut off. The panel should be fully usable without a mouse or without sight.

Today MenuBarView builds its status row from a StatusDot and a separate QLabel, laid out side by side in a QHBoxLayout. The state is carried partly by the dot's colour, and a screen reader probably hears only the text label, or reads the two as unrelated pieces. I'll replace both with a single StatusLabel that carries the status text, so the header drops the StatusDot forward declaration and keeps one statusText_ member. I'll also add a public focusFirstButton() so the panel can put focus on its first visible button when it is opened from the keyboard. Its caller, probably PanelWindow, still needs wiring. Buttons should also set autoDefault, so Enter presses the focused button just as Space does.

Buttons don't wrap their text. I'll insert line breaks myself when a label is wider than panelWidth minus twice the padding, and keep the unbroken text as the accessible name. Update and other links get a link role, set before anything queries their accessibility. Tests should pin down keyboard focus and pressing, and that wrapped labels read as one line. Because the panel's height can change while it is open, they should also check that it stays against the icon on every tray side.